Captions should honour their layout settings: line breaks that start new lines, alignment, line and letter spacing, and vertical text. Once line breaks are obeyed, the font engine test that says a line break "is not obeyed" becomes misleading and needs correcting.

In the font engine test, the `IPAGothic` case at height -40 measures "a\nb" and expects a height of 35 + 8. That is one line's height, and the comment explains it by saying the line break is not obeyed. Captions are now getting real multi-line layout. The working font carries a flow with vertical, align, line spacing and letter spacing, and the scratch-size checks split the text into lines with `WithLineFeeds`. So the old comment would read as if the engine still ignores breaks.

I keep the assertion as it is. The engine's `Extent` height stays the height of a single line, however many lines the text has. Stacking lines is probably handled by the layout code above it, not by this measurement. I only reword the comment to say so. The test then pins down that `Extent().cy` for text containing a newline equals one line's height, not the total height of the lines.